The randomized check on the shortest-line palette writer never builds the maps where taking the farthest run from each start uses more lines than needed. These are lines that begin between whole numbers, as a finely sampled smooth map produces. So nothing would catch a writer quietly "simplified" to that greedy approach, and nothing explains why it isn't greedy. The seed and round count also come from environment variables, so runs are not reproducible. I want deterministic coverage of these fractional-start maps, plus concrete examples showing greedy needs three lines where two suffice and the writer finds two.

Today the random test reads its seed from RULV_SEED and its round count from RULV_ROUNDS through getenv and atoi. The defaults are 20261209 and 60. It alternates only two map kinds: kind 0 on every third round, kind 1 otherwise. Either way, TestMap builds each line as an integer start plus RoundedProduct(k, slope), with run lengths from 1 to 5. Each result is compared against BruteRuns and the brute-force fewest line count.

The trouble is that integer starts with a rounded product probably make the run reachable from each start behave monotonically. A writer that greedily extends from each start as far as IsLineRun allows would then likely pass the brute-force comparison too. The case that makes greedy wrong comes from a line whose true start sits at a fraction. A run pinned to its first colour can then reach farther from one start than from the start before it. Skipping ahead can pay off, but only a global search notices. The test generator needs to produce exactly that shape.

I'll add a third kind. For each channel it draws an offset in thousandths between 0 and 0.999, then rounds start + offset + slope·k to nearest with floor(x + 0.5). The other kinds keep the existing RoundedProduct path unchanged. Kind 2 also allows runs up to 7 long instead of 5, so a two-line-versus-three-line split has room to appear. The existing clamp of negatives to 0 and the wrap with & 255 still apply. Floor already handles negative values correctly before the clamp. The round now picks its kind as round % 3, and I'll fix the count at 45 so each kind gets fifteen rounds. Map sizes stay bounded by kLongestBruteRun through the existing size formula, so the brute force stays cheap.

I'll drop the environment knobs rather than keep them alongside. A test that changes behaviour with the environment can't be trusted as a regression guard, and an exploration harness can live elsewhere if anyone wants one. Without getenv and atoi, the <cstdlib> include can go.

Random coverage alone doesn't say why the writer avoids greedy. So I'll add a small helper that mimics a greedy writer. From each start it extends end while IsLineRun(colors, start, end + 1) holds, then jumps to end and counts a line. Next to it goes a named test with three hand-picked seven-colour maps of this fractional-start kind. For each map the test asserts three things: the brute-force fewest count is 2, the greedy count is 3, and WriteRulv(colors, "").Lines equals the brute-force count. The first two pin down that the example really separates the approaches, so it can't silently turn into a trivial case. The third is the real guarantee. Describe(colors) on each expectation makes a failure readable.

One thing still needs a look. I should confirm that WriteRulv actually does a shortest-path style search over runs and not a greedy pass. If it is greedy, the new test fails, and the writer has to change to a minimal search before this goes in. I should also check that my reading of IsLineRun's end bound matches how BruteRuns uses it, so the greedy helper counts the same runs the brute force sees.